Every place that opens a device link for a job sets the same baud rate, closed port, port type and reply timeout by hand, in the GUI, the CLI session and the test rigs. Job names are also retyped as strings. These copies can drift apart, so we want one definition of the link setup for jobs.

Today the test JobRig builds a TQV_RS and then calls SetBaudRate(19200), SetPortOpen(false) and SetPortType(2), and sets ReplyTimeout to 100. The CLI JobSession does the same with line.portType, and MainWindowLogic::FormShow does it with its own constants. SimBench::deviceAnswers repeats the baud, type and timeout, then opens the port. JobFrame also holds a kJobBaudRate of 19200. Nothing ties these copies together. If one place changes the speed or timeout, tests could pass against settings the GUI never uses. I will put the setup in one operations helper, SetUpLinkForJobs(link, portType). Only the port type varies between callers, so that is the only parameter. In the rig the port type stays 2.

Because the helper also closes the port, SimBench has to open it afterwards, and it already calls SetPortOpen(true) after the setup. Each caller includes the new job_link header. The same change moves the job name strings into a JobKind enum. A test should check that a link configured by the helper has baud 19200, port closed, the given port type and ReplyTimeout 100.